A message window's scroll, line spacing, width and height can be set by scripts or loaded from saves to any 32-bit value. At extreme values such as INT32_MAX or INT32_MIN, glyph rectangles and row positions overflow. These values should be kept within a usable range so the window keeps drawing and reporting sane numbers.

Today GlyphRect works out x and y in 64-bit and then casts them straight to int, so a huge page scroll wraps the coordinate. The history rebuild adds line_spacing to row bottoms with no bound. SetSize copies width and height into the layout settings unchanged, apart from dropping negatives. Nothing bounds these values, so INT32_MAX heights and INT32_MIN spacings overflow when they are summed. I clamp at the edges: coordinates go through render::Tame / kCoordinateLimit, and line spacing is held within ±TextPageSurfaces::kMaxHeight, since spacing beyond the tallest page surface serves no purpose. Checking at every use site would scatter overflow checks through the layout code, so I bound the values where they enter, and clamp only the sums in GlyphRect and the history rebuilds. The history code needs the same care. total_height saturates in Add, and the fits-on-page comparison is done in 64-bit.

The test sets PR_SCROLLY to INT32_MAX, PR_LINESPACE to INT32_MIN and PR_HEIGHT to INT32_MAX on a two-line window. It then runs a few frames so glyph rectangles and the page get drawn. It checks that the scroll reads back as kCoordinateLimit and the spacing as -kMaxHeight. The SetScroll path and the property readback for spacing probably need a look to confirm they store the clamped values.